xadriver's help text is out of date. The usage lines cover only run, script and check, although recover and register-dtc exist. The exit statuses leave out the one for a simulated crash. The "no command given" error names only three commands. There is also no way to remove the DTC XADLL registration that register-dtc writes; users have to edit the registry by hand. An `unregister-dtc [--dry-run]` command is wanted. The help should also explain the diagnostic-log report in check and the requirement that register-dtc's module file exist, so users can find and trust every command from `--help`.

Today the usage text lists three command forms: run, script and check. The description of recover and register-dtc further down is the only hint that they exist. The exit-status sentence stops at "2 for wrong arguments", although a run with --crash-at ends with status 3. xabank's help is also being changed to say that --crash-at exits with status 3, so the two tools should say the same. The error for a missing command names only run, script or check. I want the synopsis to list every command that runMain dispatches: recover with its four actions, register-dtc and the new unregister-dtc, and --help / --version.

The recover branch in runMain is a workaround. runRecover used to choose its own default module. On Windows that was a bare "zpor8dtc23.dll", and elsewhere it was the folder of argv[0] plus "libzpor8dtc23.so", which is wrong for a driver started through PATH. To hide that, runMain scans argv for "--module". When it does not find one, it builds a new char* vector with "--module" and defaultModule(argv[0]) inserted, pointing into local std::string buffers, and hands that vector on. runRecover now calls defaultModuleFile(argv[0]) itself when no module is given, so the rewrite can go and recover gets argc and argv unchanged. That is better than keeping two default rules in step. It also drops the fragile pointer juggling, and recover's parser no longer sees an argument list it was never given.

The helper moves from module_path.h to program_files.h and is renamed defaultModuleFile. Every caller has to follow: this file, xabank's runMain, and recover. I should check that nothing else still includes module_path.h before that header goes away.

unregister-dtc needs its own entry point next to runRegisterDtc. It deletes the XADLL value for the module's file name, and with --dry-run it only prints the reg delete command. Unlike register-dtc, it must not require the module file to exist, because removing a stale registration for a deleted DLL is exactly the case it serves. register-dtc, for its part, now exits with status 2 when the module file is missing, and the help has to say so. In runMain I dispatch unregister-dtc before parseOptions, as recover and register-dtc already are, since parseOptions would probably reject it as an unknown command. I place it after the bank-command check, which only fires for bank words, so it does not get in the way.

The check section of the help also has to describe the new diagnostic-log report. It shows the ZPXA_LOG... variables from this environment and, on Windows, LogFile, LogLevel and LogLimit under HKLM\SOFTWARE\zpor8dtc23. It warns when the log's folder is missing. Without it, the help text would not tell a user that check looks at the registry for the log settings.

Tests should pin down these things:
- `--help` lists recover, register-dtc, unregister-dtc and --help / --version, and mentions exit status 3.
- A bare invocation prints the longer "no command given" message and exits with status 2.
- `recover --list` without --module loads the same default module as run does, including when the driver is started from another folder.
- `unregister-dtc --dry-run` prints the delete command even for a module path that does not exist.
- `register-dtc` with a missing module file exits with status 2.